When the record store refuses to record a serial number, the caller gets only a finished English sentence. Those cases are: the number was given before, the download already holds a number, the download has ended, or the counter could not be saved and gave no reason. Sample texts are "serial number 0x000005 of plan 0x0E00/3 was already given to download #1" and "download #1 has already ended". The station has to word these messages itself and act on them, so it needs to know which refusal happened and the plan, number, download and holder involved, as data. Parsing the prose is fragile. The tests should check that data and stop comparing fixed sentences.

Today SqlRecordStore::InsertSerial builds the refusal text itself. When the download's verdict is not "running" it writes "download #N has already ended". When the insert fails, it looks up the owner of the (address, width, value) row. If it finds one, it writes "… was already given to download #K". If not, it writes "download #N already holds a serial number; … was not recorded". ReserveSerial adds a fourth sentence, "… was not recorded: the counter could not be saved", when alsoSave fails with an empty reason. All four are refusals of the number itself, but they reach the caller only as a reason string. That mixes the store's job of deciding with the station's job of wording, and the station cannot tell one case from another without matching text.

My plan is to make the refusal a value. A SerialConflict struct holds a Kind (kNone, kGivenBefore, kDownloadHoldsOne, kDownloadEnded, kNotSaved), the plan, the value, the download, and the holder. RecordStore gets a virtual LastConflict(). I considered packing the conflict into the reason string, or adding an out-parameter to ReserveSerial and TakeSerial. A last-state accessor fits better, because LostConnection already works that way and the interface comments already describe "the last failure". It also leaves every call site's signature alone.

In the SQL store, ReserveSerial resets m_conflict at entry, so a success or an unrelated failure reads kNone. PlanProblem errors such as "does not fit in 3 bytes" stay as reason strings with kNone. They are checks on the input, not refusals of the number. InsertSerial sets kDownloadEnded with holder 0. On a failed insert it first assumes kDownloadHoldsOne, then upgrades to kGivenBefore with the owner's id if the lookup finds a row. This keeps today's order of precedence. The reason string becomes empty in these cases.

kNotSaved applies only when alsoSave returns false with an empty reason. If the caller gave its own reason, that reason is passed through and the kind stays kNone. TakeSerial needs the same reset at its start, which I still need to check in its body. It should surface the same conflicts, since it records through InsertSerial as well, probably. The pooled SharedHandle wraps a borrowed store, so it has to reset its own m_conflict in With(). It must also copy store->LastConflict() after the call, the same way it copies LostConnection. Otherwise the pooled backend would always answer kNone. The station code that shows these reasons must now format the conflicts itself; I will check those call sites.

Some edge cases need care. A download that already holds a number, when the same number is also taken by another download, is still reported as kGivenBefore, because the owner lookup wins. Holder is 0 for every kind except kGivenBefore. Download is the id passed in.

The tests should run against both SQLite and Postgres. They should expect an empty reason for the two refused SecondCase rows. They should compare the full SerialConflict: plan, value, the second download as the requester, and the first download as holder only when the kind is kGivenBefore. They should confirm the kind is kNone for rows refused with a plain reason. They should pin kDownloadEnded for a failed download. In the shared-counter test, a reset counter that lands on an old number should report kGivenBefore with holder 2.